When a key save is split into several runs, the progress text restarts for each run and shows counts like "1 of 3" instead of the place in the whole write. The progress should count on across the runs and show the total of the whole write, so users see true progress.

Today SaveKeysOperation::Aim takes only the list of records for the next run. ShowProgress builds the text from position_ + 1 and records_.size(), so each run counts from one up to the size of its own list. When a larger write is split into several runs, perhaps around pauses or retries, the bar restarts every time and the total is wrong. The operation has no idea that it is part of something bigger. I could make the caller pass one long record list, but the runs are split on purpose. So Aim should also take how many keys came before and how many the whole write holds, with defaults of zero so that existing callers keep their current behaviour.

ShowProgress then shows shownBefore_ + position_ + 1, and uses shownTotal_ when it is positive and records_.size() otherwise. Callers that split a write still have to pass these values; I need to find them. Tests should cover a default Aim, which should show the same text as now, and a later run, which should count on from shownBefore_ against shownTotal_.